The numeric IDs for string-table texts, dialog layouts and controls are defined separately in several places: the update procedures, the main window, the About box, the desktop host and the CLI window session. Some values appear twice. I want one shared definition so these copies cannot drift away from the resources.

Right now this header declares its own unscoped `TextId` enum over UINT, with values from 102 to 119. The window header has a separate `WindowTextId` enum, the About dialog hard-codes layout 100 and control 1003, the desktop host defines caption 112 locally, and the CLI session repeats control IDs. Value 113 sits in both text enums, and 112 has two names. Each copy is one more place that can fall out of step with the string table. I'll move every ID into a single `resources/resource_ids.h` in namespace `vkt3` and include it here. I won't just keep one of the existing enums, because the window and the update code would still own overlapping parts.

The new names follow a `k…TextId` pattern, so every call site of `fail`, `FailStep`, `LoadText`, `ShowErrorBox` and `FindString` needs renaming. The constants still have to convert to the UINT or int those calls take. The values must stay exactly as they are now. A test should check them against the string table, for example timeout 1 as 102, transfer error as 107, update completed as 108 and the MIDI-out text as 113.